The register device's request codes are bare numeric constants sitting in the general platform header, away from any description of the request buffers they take. Give each request one home in its own header that describes it, and move the test's recording device over to it.

Today the platform header defines kIoctlReadMsr, kIoctlWriteMsr, kIoctlReadPort and kIoctlWritePort as plain uint32_t values. Each request's layout lives only in a single comment saying buffers are little-endian 32-bit fields. The test's RecordingDevice compares the incoming code against these four constants to sort writes into Msr, Port and Other. It reads the first 32-bit field only when inSize is at least 4. With the constants gone from the platform header, this test no longer builds as it is.

I'm giving each request a descriptor in a new register_device header, so the code sits next to its request definition. The test then compares against kWriteMsr.code and friends and includes the new header. Its classification logic stays the same. Other callers of the old constants probably need the same switch, and that still needs a look. A test should pin down that writes are still logged by their first field, and that reads are not logged at all.